Writing a large file through the MCP write tool with base64 content copies the payload several times over. It is copied out of the parsed arguments, then decoded into a fresh string, then moved around. For payloads of tens of megabytes this wastes memory. The content should be read where it already sits and decoded once into memory the caller controls.

Today base64Decode sizes a std::string at text.size() / 4 * 3 + 3, decodes groups into it, and shrinks it to the bytes written. A caller has to take a std::string back, so the write tool copies the content out of the arguments with Args::s, decodes it into another string, and moves that into place. The decoder itself is fine. What causes the extra copies is that the output buffer is fixed to std::string. I mean to split the function in two: base64DecodedMax gives the bound, and base64DecodeInto writes into any char* and returns the count. base64Decode then becomes a thin wrapper over these, so its behaviour and its errors stay the same.

I am not adding an overload that takes a std::string&, because that would still tie callers to that allocator. Other pieces have to change too. Args needs a string_view accessor. The write tool should decode into a util::Block. The argument parsing in callTool should build Args in place. Tests should pin down that a short last group fits within the bound, that the returned count matches what base64Decode produces, and that errors pass through unchanged.